Every step that needs the files on disk, such as the record count, the rebuild and the index of stems, walks a backup folder's origin and compressed trees separately. That is repeated directory scanning. The folder should be walked once at start and the findings shared with each step.

Today `for_each_month_file` takes a root and a visitor and calls it with the month and name of every file in the month folders. Each caller seems to run it over `tree::origin_path` and `tree::compressed_path` itself, so one backup folder probably gets scanned once per step. I want a single walk of both trees whose result is kept as plain data. I'll add a `MonthFile` record and a `FolderListing` holding an `origin` and a `compressed` vector, plus `list_month_files(folder)` built on the existing walker. Reusing the walker means the listing skips and includes exactly what the visitor did, and the walker stays available for callers that want streaming.

Inside, a small factory returns a lambda that captures the target vector by reference. The header needs `<vector>`, and this file needs `store/folder_tree.hpp`. The callers for the record count, the rebuild and the stem index still need reworking to take the listing. If a tree is missing, the listing has whatever the walker gives for it, probably nothing. A test should check that both vectors match what two direct walks collect, in the same order, and that a folder with one tree absent works.